The evaluation's p-values break down at the extremes and its verdict overstates what the figures show. With large hit counts, the exact binomial and chi-square tails underflow to 0, so an overwhelming result and a merely very strong one print the same, and the two-sided binomial cut can go wrong. The variance test only catches too much scatter, never scores too alike to be chance. Several tests feed the verdict with no correction for multiplicity. I want p-values that keep their magnitude (printed as "< 1e-300" with their log10), a two-sided variance test, and claims held to a 5 % family-wise error with adjusted p-values.

Today upperTail and lowerTail return plain doubles from Boost's binomial cdf, and twoSided compares bm::pdf values against the observed outcome's pdf times 1 + 1e-7. Once the counts are large, the pdf far from the mode underflows to 0. The test "pdf(i) <= px" then holds trivially, so firstBelow can settle on the wrong cut, and the summed tails collapse to 0. chiSquareP has the same ceiling and returns only the upper tail, so the variance test, with varP as P(chi-square >= varChi2), never notices scores that are too uniform.

My plan is to carry every p-value as a pair: p, plus its base-10 log, which stays finite. Boost exposes no log-cdf, and a wider floating type only moves the wall. So I keep Boost's answer while it is at least 1e-280 and below that recompute the tail in log space. For the binomial, logPmf comes from lgamma. The tail is the outcome's log-probability plus the log of a sum of term ratios, which shrink quickly that far out. The loop stops at the support's edge, when a term drops below 1e-17 of the sum, or at a hard iteration cap. twoSided makes its other-side search compare logPmf, not pdf, and adds its two tails by a log-sum-exp that caps the log at 0. For chi-square I use the asymptotic series for the upper Q and the power series for the lower P, both in logs.

The variance test becomes two-sided: twice the smaller tail, capped at 1, and varSide records which tail it was. A chi of 0 would make the chi-square lower tail 0, which is wrong for discrete scores. So I floor the lower tail at the exact chance that every run lands on the same score: the sum over s of pmf(s) raised to the number of runs, done in logs. The generator memo now caches the pair instead of a double.

For the verdict I build a family of tests. Each mode's all-trials row (trials == 0) is tested on its hits, two-sided. Each row with a variance statistic is tested on its scatter, and the two generator tests join them. Holm's step-down runs in the log domain. I sort by lg, with NaN ranked as p = 1. The i-th smallest is multiplied by m − i and capped at 1. A running maximum keeps the adjusted values monotone, and each row gets its hitsAdjusted or varAdjusted back. Sorting by lg keeps p-values that have underflowed to 0 in their true order.

Edge cases. A k outside 0..n returns 1 or 0 (log −inf) before any computation. An outcome exactly at the mean is 1. Above the mean, rounding could leave the two-sided p below the one-sided one, so I take the maximum there. The exception path must set lgOne and lgTwo to NaN too. fromLog10 sets p to 0 whenever the log falls below log10(kTinyP), keeping the log.

The header needs the PValue struct, the log fields, the Row additions and Evaluation::tests. The report code should probably format from the pair and put the family into words. In the tests, the fixture variance p-values double: 0.4493 becomes 0.8987, and 6.12e-5 becomes 1.224e-4. Beyond that, they should pin down a finite log for extreme binomial and chi-square counts, a lower tail for identical scores that matches an exact rational sum, and Holm's ordering and monotonicity.